Each TorchScript scorer builds its forward-call argument vector by hand. The sentence scorer and the GCN scorer repeat the same reserve-then-emplace boilerplate, with the reserve count typed separately from the number of inputs. I want one shared way to build these argument lists, so each scorer states only its inputs, in order, and the count cannot drift.

Today `sentence_arguments` reserves 2 and moves `input_ids` and `attention_mask` into a `std::vector<torch::jit::IValue>`. `gcn_arguments` reserves 4 and moves `x`, `adj`, `pool` and `clause_features`. The literal in `reserve` is written apart from the count of `emplace_back` calls. Adding an input without bumping it would cost only an extra reallocation, not a bug, but the duplication is the real cost. The shared header already holds `TorchArguments` and `torch_message`, so a small variadic template there fits. It reserves `sizeof...(tensors)`, then forwards each argument into `emplace_back` with a fold expression, which keeps the order left to right. That means including `<utility>` for `std::forward`.

Forwarding rather than copying matters. Callers pass `std::move(...)`, so the tensors should move into the IValues and not be copied. A plain `std::initializer_list` would force copies, which is why I'm not using one. Both scorers' helpers shrink to a single call. I should probably check whether any other scorer builds arguments by hand the same way. A test should confirm that the vector's size and element order match the inputs passed, and that the IValues hold the same tensors.